The command-line option table calls its row type `OptionSpec`, and the lookup helpers and `parseCommandLine` name their local variables `spec`. That name reads like a specification or schema for an option, but each row is really one entry: a long name, an optional short letter, whether it takes a value, and the handler that applies it. The name gets in the way when reading the parser and clashes with how other code talks about specs. I'd like the type and the variables renamed to say what they are. Behaviour and messages must not change.

Today `optionTable()` returns a static vector of `OptionSpec` rows. Each row holds `longName`, `shortName` (0 when there is none), `takesValue`, and an `apply` handler. `findLong` and `findShort` scan that vector and return a pointer to the matching row, or nullptr. `parseCommandLine` keeps the result in a local `spec`. It builds the error text from `shown`, checks `takesValue` against whether a value came with the option, and calls `apply` on the real options. It also calls `apply` on a scratch `CliOptions` with "\x01" so it can name what the option accepts when the value is missing.

There is no bug here. The need is naming. "Spec" suggests a description separate from the thing it describes, but each row is one entry in a lookup table and includes its own handler. So I'll rename the struct to `OptionEntry` and every `spec` variable and loop variable to `entry`. A narrower option would be to keep the type name and only rename the locals, or the reverse. That would leave the two names out of step, so I'll do both together.

I have to keep this purely mechanical. The order of the fields and the table's initializer lists stay as they are. So do the conditions in `findShort` (a nonzero short name that equals the letter), the check `longName != shown.substr(2) && shortName != 0` that rewrites `shown` into the "-x, --long" form, and the message texts "unknown option (see --help)", "takes no value", "needs a value", and "expected … got …". A rename that changes behaviour is worse than no rename at all.

The struct sits at file scope, and it may be named somewhere else: a header, a test, or a declaration elsewhere in the project. I still need to search the project for `OptionSpec` and update any other uses. If it is in an anonymous namespace the rename stays inside this file, but I shouldn't assume that. I also need to watch for a local named `entry` that already exists and would shadow the new name or collide with it. In the parse loop the names nearby are `arg`, `shown`, `value`, `i`, `name` and `eq`, so `entry` looks free there.

The existing parser tests should pass unchanged, and that is the real check. If there is coverage for these paths, it should pin down the exact error strings: an unknown long option, an unknown short option, a flag given a value, a value-taking option at the end of the arguments (which includes the accepted-values suffix from the scratch `apply` call), a wrong value, and an option spelled by its short letter, where the message shows both forms. If any of these are missing, adding them before the rename makes it clear that only names moved.